The ToolBox test that checks a second opening does not restart the fading-blur animation is flaky. When the machine is loaded, the test can fail before it reaches its real check. It should pass reliably regardless of machine load, while still proving that reopening does not rewind an animation that is already underway.

Right now the test opens the box and confirms the open animation runs from 50.0 to 0.0 over 250. It then sleeps with QTest::qWait(60) and requires currentTime() to be greater than zero. After that it calls setOpened(true) again and expects the animation to still be Running at a time no earlier than before. The weak point is the wall-clock wait. On a busy machine those 60 ms can stretch past the full 250 duration, and once the animation has finished the Running check fails even though the code is correct. The same kind of slow start can also leave the assertion that time has advanced without real meaning.

Making the wait longer or shorter only moves the race somewhere else. Instead I'll put the animation partway through directly with setCurrentTime(100), which sits safely inside 250. That lets me assert the time equals exactly 100 instead of just being positive. The test still guards the behaviour that matters: after the second setOpened(true), the animation stays Running and currentTime() does not go back below 100.